Two screen tests check a screen while its summary value is still loading: the "please wait" export prompt and the partial row count. Today they turn off in-place evaluation and run the query on a real thread, so the loading state may already be over before they look. They then skip their checks and wait up to twenty seconds. Tests need a deterministic, thread-free way to see a value as still on its way and then let it arrive on cue.

Today, with in-place mode on, BackgroundValue::start evaluates the work at once, clears run->running and emits ready before start returns, so a screen never shows its loading state. The only way a test can see that state is to switch in-place off and race a real thread. That is why those tests guard their checks with "if (loading)" and poll with qWaitFor. I want start to still evaluate in place but, while holding is on, keep the delivery back. So I queue a closure that clears running and emits ready later. Until then isRunning() stays true. Turning holding off runs the queued closures in order.

The closure captures the run and a QPointer to the owner. A screen destroyed in the meantime then gets no signal, and a run superseded by a later start is dropped the same way the normal path drops it. I move the vector out before delivering, because a ready handler might turn holding back on, call start again and push to it. The state is plain globals touched only on the window's thread. Releasing twice is harmless, so a scope guard can release after an explicit release. The tests should assert that the label is non-empty and the prompt appears while held, and that the label is empty with the rows complete right after release.